Pointer routing is tied to the concrete Form class, so the pointer code has to include the form header. Form also includes the pointer, which gives the platform layer an include tangle. The pointer should be able to route mouse events, and be tested, against anything that supplies a window's controls, capture and geometry. Behaviour must stay exactly as it is.

Today Pointer holds a Form& and its source includes form.h. It uses only a few things from the form: the form as the root control it walks down from and falls back to for targets and wheel events, the list of controls, the captured control, form_rect and shows. In the wheel path it even casts &form_ to Control*, which shows that it leans on Form being a Control. Control's own source also reaches into Form for registration and capture, so both files depend on the full form header.

My plan is a small abstract PointerHost declared next to Pointer. Form implements it by marking its existing controls, captured, form_rect and shows as overrides. It also adds surface(), which returns the form itself as a Control, so the pointer no longer needs the cast. I prefer this to a forward declaration plus out-of-line calls because it keeps Pointer usable with a fake host in tests. Control's calls into Form move behind private static helpers defined in the form's source, so control.cpp can drop its include of form.h. The container_ assignment moves into joined(). A test should check that targets, wheel fallback and capture routing behave the same through the interface.